The console decoder has no way to share what it decodes while it runs. Aircraft positions and ACARS texts are handed to outputs that simply drop them. So nothing can follow the decode live, and no KML files exist for a map viewer. I want a live feed on 127.0.0.1 that clients can connect to, with `--dde-port` to pick the port or turn it off. I also want `--kml` to write aircraft and ground-station KML files into the data folder, and they should come out the same whether a file is decoded at real-time or at full speed.

Right now Application builds a NoExternalOutputs sink, so the decoders' aircraft and ACARS texts go nowhere. StartupSequence loads the ground stations, resets the modem and starts audio, and ShutdownSequence saves the stations and shuts audio down. The header is getting a DDE server, a TCP feed over it, an ExternalOutputs that publishes through the DDE server, and a KmlWriter. ApplicationOptions gains an optional port and an optional KML folder. The constructor has to attach the KML writer to externalOutputs_. Otherwise flight publishing never reaches the files.

The ordering is the delicate part. KML has to be switched on before AudioStart, because the worker may decode a whole file before the first timer fires. Enabling it later would make the files depend on decode speed. The feed can start after capture, since it only serves clients. A listen failure is kept in feedError_ rather than treated as fatal, so the CLI can report it and carry on. In shutdown, feed_.Stop() goes after AudioShutdown so the worker is gone first. Tests should check that a full-speed and a real-time decode produce identical KML, that an occupied port yields a non-empty FeedError, and that no feed opens when none is asked for.